Every clip in the generated library currently gets an art character defined and placed on frame 1, even when its spec has no art. Container clips that only hold children or captions should carry no art at all. This avoids empty art shapes and stray placements in the output.

Today defineClip always calls defineArt(spec, path), and spriteBody always places the returned artId at kArtDepth on frame 1. A ClipSpec whose art field is empty, such as a pure container of child clips, still produces an art definition and a PlaceObject for it. I want to skip both. Character ids come from m_nextId and presumably start above zero, so I can use 0 as the "no art" sentinel. defineClip passes 0 when spec.art is falsy, and spriteBody only emits the frame-1 art placement when artId is nonzero. Children and captions are handled apart from the art and should still be placed. An optional parameter would also work, but spriteBody already takes an int and the sentinel keeps its signature unchanged.

Edge cases: I still need to confirm that ids never start at 0. I also need to check that defineArt allocates no ids or side effects that later code counts on, because skipping it shifts the ids given to anything defined after it. Tests should cover two cases. A clip without art should define no art character, and its frame 1 should hold no PlaceObject at kArtDepth. A clip with art should still place its art there as before.